Each session keeps its own cache of spoken chart texts, and the place-name helper is private to the session code. Both are wanted from other code, possibly on other threads. Each pair's chart text should be built at most once per process and shared, and place names like 「1着」 should be available for reuse.

Today `Session::describeResult` keeps an array of strings, `m_chartTexts`, indexed by `pairIndex`. It fills an empty slot with `chartText(chartEntry(pair))` the first time that pair is read. That cache belongs to one session and is not guarded, so any other user of the same text would build it again. `placeName` sits in an anonymous namespace in the session file. I want both next to `chartText` and `boatName` in chart_text. `placeName` moves unchanged.

For the cache I use a function-local static `std::array` with one entry per `orderedPairCount`. Each entry holds a `std::once_flag` and the text, and `std::call_once` builds it. That makes a first call from two threads safe without a mutex on every read. The returned reference stays valid because the array is never resized. The header needs declarations for both functions, and the session loses `m_chartTexts`. A test should check that `keptChartText` equals `chartText(chartEntry(pair))` for every pair, returns the same address on repeated calls, and that `placeName` gives 「1着」 for the first row.